The test fixture that runs a private PulseAudio daemon keeps a public helper for the pipe source's module arguments, with a fixed source name. Nothing needs either any more. Trim them so the daemon's start-up arguments are stated in one place and the fixture stays small.

Today the fixture builds the pipe source's arguments in `pipeModule()`. It returns module-pipe-source with source_name=acw_line_in, the fifo at `fifoPath()`, and format s16le at rate 11025 with 2 channels. Its comment says it is shaped the way `pactl load-module` takes it. When the daemon starts, that string goes after the second -L. I want to inline the string at that one place and drop the explicit source_name. The fifo path, sample format, rate and channel count stay exactly as they are, so what the line-in delivers is unchanged.

Before I remove the accessor, I need to search the tests for other callers of `pipeModule()`, such as a pactl reload, and for anything that looks the source up as "acw_line_in". Without the name, PulseAudio probably gives the source its default name, so a lookup by name would break. A test should still show that the daemon comes up within its wait and that the socket and fifo exist. Capturing through the fifo should still work at 11025 Hz stereo.